The randomized index test only covers the swap-with-last removal of sections and keys. The library also has order-preserving removal, which users call as ini_remove_section_ordered and section_remove_key_ordered, and nothing checks that lookups through the index stay correct after it. Order-preserving removal shifts every later element, so a stale index would return wrong positions. The test should exercise both removal styles at random and confirm that lookups still match a plain scan after each step.

Today the random-changes test keeps a plain model of sections and entries. The helper remove_at mirrors the library's rule that the last element fills the hole, and case 1 and the key-removal case call only ini_remove_section and section_remove_key. After every step, check_lookups compares the indexed lookups against the model. The ordered variants move every element after the removed one up by a slot, which changes many positions at once. That is exactly where an index built on positions could go stale. The test never reaches that path.

I want to cover it inside the same loop rather than write a second test. That way ordered and unordered removals mix with inserts and clones in one random sequence. Each step flips a coin for ordered. The model's remove_at takes the same flag. When ordered, it erases at the index so the rest shift. Otherwise it keeps the swap-and-pop. The call picks between the two library functions with a conditional on the function pointer, which keeps the expected return, 1 when absent and 0 when present, in one place. I draw the flag before the switch, so it is drawn on every step, even ones that don't remove.

Edge cases are removing the last element, where both styles agree, and removing the only element. A missing name must still return 1 and must leave the model alone. The existing check_lookups after each step pins the result down for both styles.